The raster view benchmarks only measure opening a large float layer when a cache file can be written beside it or in the user's cache folder. When neither place can take a cache, the viewer falls back to building the pyramid in memory, and nothing times that path. I want a benchmark for this case: the same 16k float layer opened and painted to fit with no cache possible anywhere, compared against the normal open that writes a cache file. It should fail loudly if a cache file turns up after all.

Today OpenAndPaint opens a layer in a fresh CRasterView and times the first DrawEx at fit. It then checks that GetCacheFileName is not empty and exits with "no picture" otherwise. When build is set, it polls for up to 60000 one-millisecond sleeps until the cache file exists, so writing the file does not overlap the next measurement. Every caller expects a cache file. That makes the helper unusable for the in-memory pyramid: there the cache name is meant to be empty, and waiting for a file would only spin until the limit.

I will add an inMemory parameter that defaults to false, so existing callers stay as they are. The check becomes "cache name empty must equal inMemory". A non-empty name in the in-memory case is an error, reported as "a cache file" in the same message form. In that case I return right after timing, before the wait loop, since no file will ever appear. I prefer one flag and one comparison over a second near-copy of the function. The open and paint being timed must be exactly the same in both runs, or the comparison means nothing.

Blocking every cache location needs two things. The first is the cache beside the layer. I will not touch permissions or the generated layer shared by other benches. Instead I place a second name for the layer in its own folder: a hard link, or a copy if linking fails. I then create a directory at the path RasterCacheNames gives for that layer's key, which I build from a CRDPLayer opened read-only to get width, height and type. A folder sitting on the cache name should make the write fail. Whether the viewer treats that as "cannot cache here" rather than something else still needs a check in the cache code. The result is kept in a function-local static so repeated runs reuse it.

The second is the user's cache folder. I point XDG_CACHE_HOME at a bench-owned directory and put a plain file named "tarvenix" there, so the per-app subfolder cannot be created. That name is probably the folder the cache code uses; I need to confirm it. An RAII guard saves and restores the variable, and unsets it if it was not set before, so later benches are not affected. The guard is built only after the reference run, so the reference still writes its cache normally.

The new bench is registered as "open-memory-f32-16k" with reference name "open-f32-16k-with-cache-file". Its reference removes the caches of the ordinary path, then times a building open, which writes the cache file and waits for it. The measured run opens the linked layer with build and inMemory set. One edge case is a file left from an earlier run at the cache-home path; fopen with "w" just truncates it, and create_directories tolerates an existing folder. A hard link shares data with the source, so RemoveCaches on the source should not touch it, since caches are keyed by path.

What the bench must pin down is that the in-memory run really has no cache file name. If either block leaks, the run exits with status 1 instead of quietly timing a disk-cache open. I also need to check that setenv and unsetenv build on every target this bench compiles for. The new cstdlib include covers getenv, but the POSIX calls may need more there.